When a segment's connection is cut, whether because it was idle too long, fell below the rate floor, or was closed by the peer mid-body, the bytes that arrived but were still held below a write block are lost, and the retry asks for them again. A server that is slow the whole time then never gets the file through. Whatever arrived before the cut should be written, and the next request should continue from there. Separately, an empty file served as a plain 200 answer without a range should finish as an empty download instead of failing.

Today `OnSegmentData` writes the body in blocks of kExWriteBlock. The only exceptions are the first block and the end of the answer. The tail held below a block stays in `m_request.m_body`. `PollSegments` just closes the socket on timeout or `Stream_TooSlow`, and `ReceiveSegment` returns false on failure or a premature close. Either way the held tail is thrown away, and the next range request starts at the last written block. Under the rate floor every window loses its tail, so progress can stall. I'll give `OnSegmentData` a `keepHeld` flag that also flushes the held bytes. A small `KeepHeld` helper calls it before any cut, but only for an active segment (`m_state` 1) in the body phase (`m_phase` 3) whose head is checked and whose body is non-empty. Writing can fail or finish the download and bump `m_generation`, so the helper reports that. Both callers must then stop touching the segment, or skip it when `m_state` is no longer 1.

An empty file arrives as a 200 with no Content-Range and no body. That currently hits the no-range failure. I'll accept it only for the first request of segment 0, complete, with nothing written or delivered yet. In that case I create a zero-length file and set `m_total` to 0. The test should drip bytes below the floor, check that `m_done` advances after each cut, and check that the following Range header starts there.